The console key-input header pulls in termios.h and stores a POSIX termios struct as a member, so anything that includes it needs POSIX headers. Every includer should compile without them, so that a non-POSIX console backend can be added later without touching callers.

Right now KeyInput keeps terminal_, changed_ and a struct termios saved_ directly in the class. That forces the header to include termios.h, and is_terminal() is defined inline against terminal_. The platform detail leaks into every translation unit that only wants to read keys. I'll hide it behind a forward-declared nested State, held by std::unique_ptr, with the header including memory instead. The POSIX source file then defines State with the same three fields. An opaque byte buffer sized for termios is the other obvious route, but it still needs the size known in the header, so pimpl is cleaner.

Because State is incomplete in the header, the constructor can no longer be defaulted there. It moves out of line and allocates State. The destructor is already out of line, which unique_ptr requires. is_terminal() also moves into the .cpp. open, wait and close just switch to state_->. Copy stays deleted, and no move operations are declared, so state_ is never null after construction. A test should check that a non-tty stdin gives is_terminal() false and an open() result of 0. It should also check that a close() before open(), or a second close(), returns 0 without touching the terminal.